In the CI declaration lines window (frmlnCi), the summary label under the search box, which shows the employer's name and address, has room for only one line. When the name or the address holds a line break, the text is cut off and part of the employer's details is lost. The label should show up to three lines in full, and no control in the window should overlap another. The line grid should give up the height the label needs, so the window's overall size stays the same.

Today the "Rechercher" group box runs from 60 to 1110 twips (height 1050). LabCot sits inside it at y 720 with a height of 255, which is one line at the interface font. The "Ligne Das" group starts just below, at 1170, and is 4800 high. Its DataGrid1 is 4380 high and fills it, and the frame ends at 5970, just above the salarié frame at 6030. The employer's name and address can each contain a line break, so the label's text can run to three lines. Only the first line fits, and the rest is clipped.

I want to keep the window the same size and move the things below the label down, so I will take the height from the grid. The grid has a scroll bar, so it loses little by being shorter. The salarié frame at 6030 and everything under it stay where they are. LabCot grows to 585 twips, roughly three lines, and starts at 705 so it clears the search row. FrameRecherche grows by 330, to 1380, so the label still ends inside it. FrameLignes moves down by the same 330, to 1500, and shrinks to 4470, so it still ends at 5970 as before. DataGrid1 shrinks by 330 as well, to 4050, and stays inside its frame. The gap above the salarié frame does not change.

Another option is to widen the window or make the label elide its text. Widening does not help with real line breaks, and elision would hide the address, which is the information the user wants to see. I will leave a short comment saying why the label is three lines high. For testing, the window layout check should open frmlnCi on a CI stop whose employer data has line breaks. It should check that all text shows in full and that no control overlaps another. That probably needs seeding a CI header and detail lines, and a way to reach the window through the menu.